Maps big enough to get a hash index spend four bytes on every slot of it, even though most of them hold only a hundred or so keys. A document holds hundreds of thousands of counters spread over thousands of zone maps, so this index is a noticeable share of a document's memory. I want the index to cost a byte or two per key for maps of typical size, and still work for very large maps. Lookup, insertion order, null-key handling, copying, reserving and growth must all behave exactly as they do now.

Today `Map` keeps its members in a vector. Once a map has more than `SCANNED` (8) members it adds an open-addressing index, `table_`, which is a `unique_ptr<uint32_t[]>`. `table_[0]` holds the number of slots, a power of two kept at most three quarters full. `table_[1]` holds the null key's index + 1. Each slot after that holds a member index + 1, with 0 meaning empty. `probe`, `find`, `set`, `reindex`, `reserve` and the copy constructor all index this array directly, all but `reserve` through the `HEADER` constant.

The waste comes from slot width. A slot only has to hold index + 1, and the load factor caps that value. With 256 slots there are at most 192 members, so every value fits in a byte. With 65536 slots at most 49152 members, which fits in 16 bits. Only beyond that are four bytes needed. The width therefore follows from the slot count alone, so I don't need to store it anywhere. I will make `table_` a plain `unsigned char[]`. It starts with an 8-byte header holding two 32-bit words, the slot count and the null key's index + 1. Those stay full width because the slot count can exceed 65536. After the header come the slots, each 1, 2 or 4 bytes wide. I prefer this to always using 16-bit slots, which would break above 65536 slots. I also prefer it to templating the table or carrying a width field, because either would add state for something already determined. Every read and write goes through `memcpy` into a correctly typed local, so the 2- and 4-byte slots after the header are never dereferenced directly.

To keep width handling in one place I will add private `slots()`, `slot(i)` and `setslot(i, index)`, plus `place(index)`. `place` enters a member either in the header's null word or at its probed slot. `probe` and `find` then read through `slot`. `reindex` sizes the buffer with `tablebytes`, stores the capacity, and calls `place` for each member. The copy constructor copies `tablebytes(other.slots())` bytes. `reserve` compares against `slots()`.

`set` needs care. It currently computes the index and writes the slot before `push_back`, and the key is moved into the member afterwards. `place` reads the key from `members_`, so I will push first and then check whether the table exists and `4 * members_.size() <= 3 * slots()`. This is the same bound as the old `4 * (size + 1)`, evaluated after the push. If it holds I place the new last member; otherwise, above `SCANNED`, I reindex. Because the bound holds whenever a slot is written, index + 1 always fits the width. Erase and anything else that touches `table_` still need a look, to make sure they go through the accessors and not raw words.

The header declaration has to change as well. The member type changes, the four helpers are declared, and the comment on `table_` should now promise a byte or two per key. The layout description moves to the implementation, next to the helpers.

A test should pin down each width and each growth path. Sizes 150, 250 and 50000 give 256, 512 and 131072 slots, which is one, two and four bytes per slot. A size of 7 keeps the map scanned. Each size should run both with `reserve(size + 1)` and with plain growth. A null key goes in midway to check the header word and member order. Keys of varied lengths are used, and the last key is overwritten to check that the first write keeps the position and the last write sets the value. Lookups should succeed on the map and on a copy, absent keys should miss, and erasing the null key from the original must not affect the copy.